An 8-bit palette PCX file that has lost its tail is now reported as ZR_ECORRUPT, because no 0x0C marker sits where the palette trailer must start. This holds whether the cut fell in the data or inside the trailer. Any file that ends early should be ZR_ETRUNCATED, as it is with the reference decoders. Only a file that is long enough but has a damaged marker should stay ZR_ECORRUPT, so that callers can tell a cut file from a damaged one.

Today, for an Indexed8 picture, ReadTrailerPalette seeks to the last 769 bytes. If the byte there is not kTrailerMarker it returns ZR_ECORRUPT straight away. CheckDataSize runs first but only checks dataBytes_ against the picture size. A file cut inside its data, or inside a trailer, often passes that check and then fails on the marker. A missing marker alone cannot show whether the tail was lost or the marker was damaged. Only the data can tell: if every byte after the header cannot fill the picture, or decoding ends too close to end of file to leave room for a trailer, the file was cut.

So on a bad marker I will call a new MissingTrailer. It first reuses CheckDataSize, now taking the byte count as a parameter, on size minus the header. This is the cheap bound and allocates nothing. If that bound passes, it skips PictureBytes through a Stream over the data, and the Stream needs a consumed() count to find where the data ended. This costs a pass only for files that are refused anyway. To share the size computation, I move it into PictureBytes. The tests should cut 8-bit, 24-bit and 1-bit files at the header, at the data boundaries and inside the trailer, and expect ZR_ETRUNCATED for every cut. A whole 8-bit file with its marker changed must still give ZR_ECORRUPT.